When a front end fails to print new stories (for example, writing to stdout fails), those stories are still dropped from the unannounced ledger, so they are lost. The user never sees them. Announcing should count only when it actually succeeds; failed announcements should come back on the next run.

Today AnnounceStories calls PrepareRemoval with the stories' keys, then runs the announce callback, then CommitRemoval unconditionally. The callback returns void, so a failed WriteAtOnce in the headless target or the scan-once path goes unnoticed, and the ledger forgets stories that were never shown. I will make the callback return bool and pass that result to CommitRemoval. On false, CommitRemoval discards the prepared ".next" work file and keeps the keys. Callers then return WriteAtOnce's result.

While in PrepareRemoval, I will skip writing a work file when none of the keys are in the ledger, since there is nothing to change then. The empty-stories branch still just calls announce. A test should announce once with a callback that reports failure, reload, and check the two stories come again. It should then announce successfully and check that after reload nothing remains.